When a minidump write fails partway, the dump writer cuts the file back and, if nothing is left, removes it by looking up its path through /proc and unlinking that name. New files are now written under a temporary name and only take their real name when the handle is closed. Path-based removal no longer fits that. A failed, empty new dump should simply never appear under its name, and an existing file should only be cut back.

Today DiscardPartialDump takes the raw descriptor. It calls fstat and gives up on anything that is not a regular file, then truncates to where the dump began. When that start is zero, it reads the /proc/self/fd link, lstats the result, checks that device and inode still match, and unlinks it. This has two problems. It depends on /proc and on the name not changing between the check and the unlink. More importantly, the file layer now creates a new file under a temporary name in a folder the user alone may write in, and renames it on CloseHandle. The link would point at that temporary name. Unlinking it behind the handle layer's back would leave CloseHandle trying to rename a file that is gone. The handle layer already tracks the folder, the temporary name and the final name, so the right move is to ask it: DiscardOnClose marks the handle so that CloseHandle removes the file instead of naming it.

So DiscardPartialDump takes the HANDLE, gets the descriptor through DescriptorOf, and keeps the same fstat, regular-file and ftruncate checks. Only when start is zero does it mark the handle for discard. DiscardOnClose returns false for a handle that creates no file, such as an OPEN_EXISTING handle. In that case an empty existing file just stays truncated, and ignoring the result is correct. The call in WriteAll has to pass hFile instead of the descriptor. I should also check whether ReadLink is still used anywhere in this file. A test should pin down four cases. A failed first write to a new file leaves neither the final name nor a temporary file after close. A failure after earlier content only truncates back to the start. A pipe or device is left alone. A file already standing at the name probably survives the discard.